The VQ and UZ customer editions still print the ordinary S1 80-mm guest check. In front of that check sits an edition choice that is meant to send editions with layouts of their own elsewhere, but it is an empty placeholder, so every edition takes the 80-mm road. VQ and UZ need their own drawn checks: the table line, the staff naming, the free-item handling, which lines appear and how errors are named all differ from S1. The S1 check's output and error logging must stay exactly as they are today.

Today `PrintCheckS1` first asks `handOverToEditionLayout`, a stub in the anonymous namespace that always returns `std::nullopt`. It then runs the S1 flow with everything fixed in place. It reads the check with `s1Layout()` and names errors `kProc` plus a step marker, starting at ".00". It always looks up the `PrintCheckQRCode` parameters and prints a QR code when one is set, and it calls `drawCheck80mm` with no say in how the check is drawn. The stub's comment already names the editions waiting for their own layouts, QUNO, UZ and VQ. Of those, VQ and UZ are the ones whose draw and layout rules I am now defining.

The VQ and UZ checks run the same pipeline as S1. They check the printer, reset the head, read the guest check, set the head, begin the document, draw, log failures and kill the document. Only the inputs differ: the layout policy, the draw policy, the procedure name, whether step markers go into the error name, and whether the QR code is printed. Copying the whole body once per edition would triplicate the trapping and cleanup logic. Branching on the edition inside the body would drag edition knowledge back into the S1 file. So I am moving the body into a shared `printDrawnCheck` that takes a small run description carrying those five things. `PrintCheckS1` keeps the hand-over call and then passes the S1 layout, `s1DrawPolicy()`, `kProc` and both switches on.

The real edition choice moves out to a check edition choice header, which also declares the run description. Its implementation probably builds runs from `vqDrawPolicy()` and `uzDrawPolicy()` plus matching layouts and calls `printDrawnCheck`. That file needs `setCheckHead`, or at least the shared printer, visible outside this translation unit. For that reason I am closing the anonymous namespace right after `kProc` and leaving `setCheckHead` and `printDrawnCheck` outside it.

The step markers need care. With markers off, the error name is just the procedure name. The `step` lambda still gets handed to `readGuestCheck` and `drawCheck80mm`, but it does nothing, so the name never changes mid-run. With markers on, behaviour is identical to now: the name starts at ".00" and each step overwrites it. The QR block is wrapped whole, so with the switch off no parameters are even read. The final `KillDocument` and the `done` return stay where they are, so a half-drawn edition check is cleaned up the same way an S1 one is.

Other parts have to move with this. `drawCheck80mm` gains a draw-policy parameter. The layout policy gains the edition-check rules: the void mark read, free items as treats, the marked-only free list, and the edition-checks free-value rule. The reader honours those rules. The draw policies for VQ and UZ set the 17-point table line, the "-C" form and staff naming by check state, and they differ in whether the border is reset at the end. I also need to confirm that the two boolean fields of the run description are ordered the way the S1 call assumes.

Tests should pin down that S1's printed content is unchanged. A content-only comparison of the print dump, with geometry and the document line stripped, suits that. They should also check that an S1 failure still logs `kProc` with its step marker. For VQ and UZ, the tests should check that the edition choice routes to the drawn check, and that a failure logs the bare procedure name with no marker. Where the edition run sets the QR switch off, a configured QR code should produce no QR output. Tests should also cover the edition-specific content, such as "招待" for free items on UZ and the missing rule under "招待額:".